A config file written by hand with a place such as `Where=52.52,13.40` in the timer program is rejected. The run fails on that key, even though the same place typed as a command argument works. Any other hand-written value that holds unquoted commas, such as a command, is misread the same way. Files the program saves itself are fine because it quotes what it writes. Unquoted comma values in a config file should be read as the text that was written, so hand-edited configs behave like the command line.

Every reader in this class gets its raw text the same way: `m_file.value(key).toString()`. That covers `text`, `flag`, the integer and decimal readers, the size parser, times, `DayTime::parseSun`, `SunPlace::parse` and the running-mode names. It also covers `badValue()`, which reports what was wrong. When the text does not parse, `bad(key)` records the key, and from then on `failed()` stops every later read.

The cause lies in how QSettings reads ini values. An unquoted value that contains commas comes back as a list, not a string. Calling `toString()` on that list variant does not give back the original line. Probably it gives an empty string for a list with more than one item. So `Where=52.52,13.40` reaches `SunPlace::parse` as nothing, the place is marked bad, and the error message shows an empty value. Values the program saves are quoted, so they come back as plain strings and never hit this.

I could try to make the writer the only source of config files, or tell users to quote values. But hand-written files are a real use, and nothing in a key's meaning requires a list. The narrowest fix is one private helper that every reader calls instead of `m_file.value(key).toString()`. The helper checks whether the variant's `typeId()` is `QMetaType::QStringList`. If it is, it joins the items back with a comma; otherwise it falls back to `toString()` as before. Because every reader, including `badValue()`, goes through the helper, an error message also shows the joined line rather than an empty one. I keep the per-type parsing in each reader as it is.

The rebuilt line is not exact: QSettings probably trims the spaces around each list item. So "52.52, 13.40" comes back as "52.52,13.40". For the place this is harmless. For a free-form command the spacing around commas may change, and I note that in a comment rather than hide it. Quoted values and values without commas are still read as plain strings by `toString()`. A value with a comma inside quotes stays a single string. Keys whose values never contain commas, such as times like `7:00` or `sunset+15`, behave as they did.

The test should use a hand-written file with a `[TimerProgram]` section that has `From`, `To`, `On=true`, `EndSun=sunset+15` and an unquoted `Where=52.52,13.40`. It then runs the headless binary in sun mode with `--verbose`. The output should include the place as parsed, " at 52.52,13.4;", followed by "from 7:00 to" and a computed end time. The end time depends on the date, so the test should match it with a pattern. This pins down that a comma list is joined back into a place and that the run does not stop on that key.